Pasting a huge clipboard into the current input line can run out of memory. When that happens the application throws and probably dies. Instead, the line should keep the text it had before the paste, and the user should see a "not enough memory" message.

Right now slotPaste takes currentLine() and, if it gets one, calls line->paste() with nothing around it. If the clipboard holds something enormous, QLineEdit's paste can throw std::bad_alloc or std::length_error. Nothing in this slot catches either, so the exception leaves a Qt slot, and that probably ends the program. The other memory-heavy paths, which are evaluation, opening a document and filling a grid, now catch these two exceptions and call showOutOfMemory. Paste should match them.

I save line->text() before the paste and catch exactly those two exception types. In each handler I put the saved text back with setText and call showOutOfMemory. A paste that fails halfway could leave the line partly changed, so the restore matters. I don't use catch(...), because it would hide real bugs. When there is no current line, the slot returns early as it does now. A test should simulate an allocation failure during paste and check two things: the line's text is unchanged, and the memory message appears.